On Linux, when the program cannot open any ICMP socket, it only reports "Unable to get ping handle". That tells the user nothing about the cause or the fix. The message should keep that first line, then say why the system refused the socket and give the two ways to allow pinging: enabling ICMP echo sockets for the user's group, or granting the program the raw-socket capability.

Today both the default TICMP constructor and TPing open the layer with OpenIcmpLayer(IcmpSocketKind::Auto). When that returns null, the path raises the bare kErrPingHandle text. The errno from the failed socket call is lost, so the user never sees "Operation not permitted". I'll add an errno out-parameter to OpenIcmpLayer. A single helper will open the layer or throw a TICMPException built by a message formatter, and both constructors will call that helper. Building the text in each constructor would let the two drift apart. The message begins with kErrPingHandle, so code that checks the first line still matches. After it comes strerror(error), a sysctl net.ipv4.ping_group_range line using getgid() twice, and a setcap line that points at the file /proc/self/exe links to. If that readlink fails, I fall back to a plain program name.

The existing test where neither socket can be opened needs updating. It should take the first line up to '\n' and check that it equals the old text. It should check that strerror(EPERM) appears, which assumes the fake layer reports EPERM, so that needs a look. It should check for the exact sysctl command with the test process's gid, and for "sudo setcap cap_net_raw+ep /", which shows an absolute path was used.